The 3D spiral path shares its z-transformed k-space with the 2D loader through three loose globals: a float buffer, a plane index and an int offset. The offset is computed in `int`, so it can overflow on large volumes. These globals also get reset and declared in separate places. Keep the buffer, the current plane and the view offset together as one state with a size-safe offset, and keep the reconstructed images unchanged.

Today spiral3d fills fbuf3d with nl views, each holding nzout planes of rhfrsize complex samples. For each output plane it sets the global isl3d and calls load_ft. load_ft then computes ifbuf3d as an int from (v*nzout + isl3d)*rhfrsize*2, and load_view reads from fbuf3d at that offset. The product is done in int64 but cast down to int. With enough views, planes and samples, the offset wraps and load_view reads from the wrong place. That is the real defect. The other cost is that three separate globals, declared and reset in different files, have to agree on one layout.

I am grouping the buffer, the plane and the view offset into one object, kz_views. It has a size_t view offset built from the view index cast to size_t and usize of each other factor. The idea is that this never narrows, and negative counts clamp to zero instead of wrapping, though whether usize covers every factor and how the declaration is made still needs a look. isl3d and ifbuf3d go away from the declaration header and from reset_run_parameters. The struct itself must be declared where both the 2D and 3D code see it. I also document shiftf's x-major layout. A test should check that the offset for the last view and the last plane is exact when it exceeds INT_MAX. It should also check that 3D images match the old output on small volumes.